The command-line tool cannot produce a report: there is no command that writes the report out, for example as a PDF, without the GUI. Users who want a report from a script or a headless machine need a "report" command that lays out pages correctly and does so without a display.

Today main builds a plain QCoreApplication on the stack and dispatches on the commands table. A report has to lay out a QTextDocument on a QPagedPaintDevice, and that needs fonts, which means a QGuiApplication. A bare QCoreApplication is not enough. But every command switching to a GUI application would bring in platform plugin setup for commands like log or diff that never draw anything. So I put the choice in a makeApplication(argc, argv) helper declared beside the command declarations. It returns a unique_ptr<QCoreApplication>: a QGuiApplication with no display for the commands that draw pages, and a QCoreApplication for the others. main keeps that pointer alive for its whole run.

The helper has to look at argv before any application object exists. It probably needs care when there are no arguments, or when the first argument is not a command. argc is taken by reference because Qt requires that.

I also add {"report", runReport, reportSyntax} to the commands table and declare both functions. Presumably runReport writes the PDF using setUpReportPage, so the pages are A4 portrait with 15 mm margins.

Tests should pin down three things: report runs with no display available, other commands still get a core application, and the overview lists report.